The COG form value tests cover only a short hand-written list of sound, template and material values. None of them exercises the words the level's files treat specially, in their various cases, or ordinary arbitrary names. A value like "End" or "section:foo" typed as a sound, or a keyword typed as a template or material, could be refused wrongly or be lost on the way through both files without any test noticing. The suite should cover every such word and a few random names for all three types. Only the genuinely conflicting sound values should be refused, with a clear message, and every other value should come back unchanged.

The value suite today is instantiated straight from the static kCases array. Each entry gives a name, a value kind such as "snd", "tpl" or "mat", the typed text, the expected error, and the expected kept value. That list is hand-picked, so it says nothing about the many words the JKL and COG formats give meaning to, or about how case affects them. I want the suite to be built by a function that starts from kCases and appends generated rows. moxtest::FormatWordTexts already collects the meaningful words, in each case, for the level round-trip tests. I'll add a handful of moxtest::RandomNames (four, seed 71), skipping any that collide with a real word so the rows stay distinct.

The expected outcome follows from how the JKL writes a COG's sounds, one per line. A sound whose game-uppercased text is "END" would end the list, and one starting "SECTION:" would open a section. Both must be refused, with a message that starts "Invalid value for sound:" and then quotes the text and gives the reason. Every other combination, including those words used as templates or materials, must come back identical, so its expected value is the text itself. I use moxtest::GameUpper rather than a local toupper so the comparison matches however the game folds case. The existing hand-written cases stay as they are.

Test names need care. gtest parameter names must be alphanumeric or underscore. I build each name from the type, "Word_", the text with every non-alphanumeric character replaced by an underscore, and the index. The index keeps names unique even when two texts sanitise to the same string or differ only in case. TCogCase holds the name as a const char*, so the strings must live as long as the suite. I keep them in a static deque, because a deque does not move its elements when it grows, and a vector would leave earlier c_str pointers dangling. Cases() is called only once, by INSTANTIATE_TEST_SUITE_P, so the static store does not grow without bound.

Only the instantiation line and the new includes change besides the builder. The test body already compares the error or the round-tripped value, so the new rows exercise it unchanged. The tests should pin down that "end" and "SECTION:" prefixes are refused only for sounds, in any case, and that every other word survives both files exactly.